The scene model cannot yet support reading and writing scene files faithfully. A node whose type this host does not know has no way to be kept, so a file holding one cannot be written back unchanged. Nodes made with createNode -s are not remembered as such. Host modules have no way to add their built-in node types to every new scene. Lookups by a short name that several nodes share give an unclear result. Tests cannot watch dirty marks as they happen. The createNode documentation also misstates how the host names an auto-made parent. All of this should be fixed so files round-trip and behaviour matches the host.

Today the scene interface covers creating, deleting, renaming and reparenting nodes, one `findNode` that takes a name, a full path or a partial path, connections, `propagateDirty`, and per-scene state slots for the command, view and manipulator modules. Nothing in it lets a scene file module keep what it reads but cannot interpret. `Node` already has `unknownTypeName` and `raw` statements, but no scene call creates such a node. There is also no per-scene slot for the file module's own state: the file name, the requires lines, and kept lines.

The file module needs several things from the graph. First, it needs a way to create a placeholder for an unrecognised type. I make that an explicit `createPlaceholder` call rather than bending `createNode`, because `createNode` throws HostError on an unknown type, and that is correct for scripts. The placeholder has type "unknown", or "unknownDag" when it has a parent or `dag` is set, so a DAG child in a file still has a transform-like home. Second, a `sharedNode` flag on `Node` records a createNode -s, so the writer can emit it again. Third, a `fileState` pointer sits beside `commandState` and its siblings.

Built-in types are the other gap. The graph installs transform, unknown and unknownDag itself. Animation curves and other host modules should not be wired into the graph module by name, since that would make it depend on every module. Instead each module declares a static `BuiltinInstaller` at namespace scope. Its constructor appends a function pointer to a process-wide list, and every new scene runs that list. The list is fixed once the library is loaded and holds no scene state, so it works with several scenes and needs no teardown. `Plugin` also gains a `scene` back-pointer, probably so plug-in registration calls can reach their owning scene without relying on the current-scene global.

Lookup needs a defined answer when a short name matches more than one node. `findNode` now returns null both when nothing matches and when the match is ambiguous. The new `findNodes` returns every match, so callers that must report "more than one object matches" can do so. I also rewrite the `createNode` comment to describe the host's real behaviour. A locator with no parent gets a parent transform named "transformN". The shape is named by `name` or "<typeName>N", and the shape is what is returned. A name that is already taken gets a number. The old comment, which spoke of "NAMEn" and "NAMEShapen" for any DAG shape, should not be trusted, and the implementation needs checking against the new text. For dirty propagation I document that `changed` itself is not marked, and I add an `onDirty` observer that is called in marking order, for tracing.

Tests should pin the following. A placeholder for an unknown type and one for an unknownDag type keep their type name and round-trip. `findNode` returns null for an ambiguous short name while `findNodes` returns all the matches. An installer registered at load time runs for each new scene. The locator naming rules hold, including numbering on a name clash. `onDirty` sees downstream plugs in marking order and never the source plug.